A caller's SQL can still reach the embedded engine's own objects when it spells them in ways the text scan does not catch. SQLite reads a quoted text after IN as a table name ('x' IN 'sqlite_master', 'pragma_table_list', 'dbstat', a substring-index table), and the catalogue answers to sqlite_schema, main.sqlite_schema and temp.sqlite_temp_schema too. SQL Server has none of these, so each such statement should fail with its "Invalid object name" error. What the translation itself adds (OBJECT_ID, TRUNCATE, the substring index, identity counters) must keep working. Separately, a statement building an enormous value should fail instead of exhausting memory.

Today the authorizer refuses only what the caller's text was seen to spell. `Refusing` installs the `EngineNames` the text scan found, and stores null when they are empty, so a statement whose words named nothing of the engine's is refused nothing. `denial` looks each reported table up in `names.objects`. `authorize` returns OK for anything reported from inside a trigger or view. That misses every path where SQLite resolves an engine object the scan did not spell: a string literal after IN, which SQLite treats as a table, and the catalogue's alternate names and schema prefixes. It also lets a view or trigger body reach the catalogue as long as the creating text never named it.

I want to turn the test around. Every object SQLite reports that belongs to the engine is refused: anything starting with sqlite_ or pragma_, dbstat, json_each, json_tree, and names containing $trigramas. Whether the text spelled the name matters only for the message. The exception is the objects the translation wrote into this statement, which arrive as an `added` list on `Refusing`. The message keeps the text's spelling through `names.objects`, and falls back to SQLite's own name otherwise. `engineKey` folds sqlite_schema onto SQLITE_MASTER and sqlite_temp_schema onto SQLITE_TEMP_MASTER, matching how `EngineNames` is keyed. I could widen the text scan to catch quoted strings instead, but that keeps chasing syntax. The authorizer sees names as SQLite resolved them, which is the only complete view.

Refusing everything means SQLite's own bookkeeping also asks and must get through. A schema change writes the catalogue and then reads its rows by ROWID. SQLite already refuses a statement's own catalogue writes before asking, so any catalogue write that does get asked about is bookkeeping. I record it in `m_catalogueWritten` and allow the later ROWID read. ALTER TABLE and DROP read and clear the object's rows, identity count and statistics, so once the target itself passes I set `m_objectAltered` and let the clean-up through. An AUTOINCREMENT key creates sqlite_sequence, and a key creates a sqlite_autoindex_ index; SQLite forbids those names to users anyway. A virtual table connecting issues PRAGMA data_version and reads its _config table, so the _config read is always allowed, and PRAGMA data_version is allowed unless PRAGMA was spelled. The substring index's triggers are the layer's own work and are skipped through `inside`. Other triggers and views are now checked as part of the statement that runs them. Because of these flags, `denial` is no longer const, and `Refusing` resets them on entry.

CREATE VIEW and CREATE TRIGGER still refuse when the text spelled an engine object. They now also check the objects SQLite reports at creation. The function check short-circuits on an empty map, since `m_refused` is now non-null for every caller statement.

Elsewhere, `EngineNames` gains an `added` map from translated statement to the objects it may reach, and whatever prepares each statement has to pass the matching list. That call site still needs a look. While I am in `openHandle` I also cap SQLITE_LIMIT_LENGTH at `kLongestValue` (32 MiB). A value built by repetition or replacement then fails instead of growing without bound, and the failure mapping has to report that the way SQL Server would.

Tests should cover each IN-quoted spelling (pragma_database_list, pragma_integrity_check, pragma_table_list, sqlite_master, sqlite_sequence in an UPDATE, dbstat, a $trigramas table). They should cover COUNT(*) and EXISTS over sqlite_schema with and without a schema prefix, and an OBJECT_ID or a TRUNCATE next to a refused name. Each should give 208 with the text's spelling. The allowed paths must keep running: AUTOINCREMENT and keyed tables, ALTER, dropping a table that carries the index's triggers, and first use of the substring index.